When the host sends audio that was never converted to the dictation format, the player refuses to open it. This covers plain PCM wave files and MP3 uploads that a failed conversion leaves behind. Today opening any wave file that is not GSM 6.10, 22,050 Hz mono raises an error saying the file is not in the dictation format, so the user cannot even listen to the dictation. Such audio should open fully and play normally. Recording over it, cutting it and saving it must stay unavailable, and the file on disk must never be altered.

Right now WaveDevice::open builds a TdeRIFFAudioReader and checks the format tag, channel count, sample rate and block alignment against the GSM constants. If any of them differs it throws EMCIDeviceError with the "not in the dictation format" message. Everything downstream assumes m_blocks holds GSM blocks. lengthMs is computed inline from blockCount, PlaySource decodes one block at a time, and save writes the "fmt " chunk back as read. An MPEG file has no RIFF header at all, so the reader can't even start on it. That explains why host uploads in other formats fail outright.

I'd rather not convert the file to GSM on open. Rewriting the host's file would change it and would also lose quality. Instead I'll first probe the file with ReadWaveFileFormat, which also reports MPEG. A non-GSM or MPEG file is then decoded whole into 16-bit mono PCM at the device rate through a new ReadAudioFileAsPcm helper beside the conversion code. That helper wraps MPEG in the same built RIFF header the conversion uses and runs TdeAudioConvertor. The device keeps those samples in m_pcm, sets m_playOnly and goes Idle. I truncate m_pcm to an even byte count so no half sample remains. PlaySource gets the decoded buffer too and, when it has no blocks, simply copies samples. A file that cannot be probed at all raises EMCIDeviceError instead.

Because lengthMs can no longer be derived from blocks alone, it moves out of the header and has to account for m_pcm. Recording, deleteRange and save need a guard, so I'll add requireDictationFormat(action) to refuse editing clearly. For save, the header now says a play-only file is never changed and is left as it is. close must clear m_pcm and m_playOnly so the next file starts clean. Tests should drive the real player through the form with a 44.1 kHz stereo PCM wave and an MP3 made with sox, skipped when sox is absent. They should check that each file opens fully and plays.